The run's placement record only lists names: each temporary it makes, and each old file it sets aside together with its target. The next run then tidies whatever stands at those names. If a run is killed and a user later puts their own file at a recorded name, or the record outlives the file it named, that file could be removed or taken back as ours. The record should say what stood at each name: about to be made, made and being filled, or whole with its size and a digest. That way, a later run touches only files that are still exactly what the run left.

Today PlacementRecord writes a header, then one line per name. An aside line holds the aside name, a tab and the target. A temporary line holds just the temporary's path. When a run is killed partway through a line, the next Begin ends that line with "cut short" so it never reads as ours, and the existing test pins this down. What no line says is what the file at that name held. So tidying has to trust that anything at a recorded name is ours, and I want to remove that trust.

The record will now log each step of a temporary's life. First comes a line saying it is about to be made ("new"). Next comes a line once it exists but before any byte is written ("made"). Last comes a line with its stamp, 16 hex digits of size, a space and 16 of FNV-1a 64 digest, once it is whole. A line also appears if it is removed. Temporary lines keep an empty target field, so they read as name, tab, tab, state. Aside lines gain the stamp of the old file, taken in TakeName before the rename. If the old file cannot be read for its stamp, TakeName answers kInUse. To record "made" at the right moment, the producer has to report it from inside the primitive. So WriteNewFrom and CopyNew take a `made` callback, called after the file exists and before a byte is written, and the call fails when it answers false. The PutInPlace temp callback then takes the temporary name and that callback. WriteNew passes nullptr.

The code suggests two other ways. One is to lean on the temporary naming alone. But a user's "tar.~pd" already shows that looks are not enough. The other is to check contents at tidy time with no record of them, and that has nothing to compare against. A size plus FNV-1a costs little and tells one file's bytes from another's. It is not meant to stop a deliberate match, because whoever plants a matching file only loses that file.

Edge cases matter most for kills. A kill between "new" and the file's creation leaves nothing, and a kill just after creation leaves an empty file, which the "new" state is probably meant to cover. A kill while filling leaves partial bytes under "made", which is probably tidied as ours. A line cut partway through its stamp must still be ended as cut short and never trusted, even when the size digits happen to fit the file on disk. Begin's bound on how large a record it will read also has to change, since each temporary now takes several lines. That reckoning still needs care.

Every caller of WriteNewFrom, CopyNew and PutInPlace needs updating. That includes PutBytesInPlace and CopyFile in Platform, the test doubles such as KeptRecord, and the backends' implementations, which I still need to go through. A failed copy must leave nothing of its making, as the header now promises.

The test should pin the exact record text. The line cut inside its stamp gets "cut short" appended, and its file, holding "foobar", stays. Then each of three runs adds the temporary's "new", "made" and stamp lines, in order, with the stamp for "new" worked out independently from FNV-1a's published definition rather than from our code. The target ends up holding "new". The test where a record stays while a file it names is left should keep passing through the new callback.